The driver's function declarations don't say at which IRQL each routine may be called. So a reader or a static checker cannot tell whether an assertion stop or debug print is legal at DIRQL. Every routine should carry its IRQL contract, so misuse is caught and the rules are stated.

This header declares the assertion stop wmAssert, wmBugCheck, wmBugCheckParams and wmInstallAssertHandler with no word on IRQL. The WM_ASSERT macro expands to wmAssert. That means the assertion path can be reached from anywhere an assertion sits, including the interrupt-synchronized callbacks such as syncOpen and syncClose, which run at DIRQL. So wmAssert, wmBugCheck and wmBugCheckParams have to be marked callable at any IRQL. wmInstallAssertHandler runs once during setup and gets a passive-level contract. I pull the annotations in from a shared contract header rather than spelling out SAL directly in each file. That keeps one definition that can map onto the real annotations or expand to nothing.

The other headers and sources need the same treatment. The dispatch routines, entry points and anything touching the registry or paged memory are passive. completeIrp is capped at DISPATCH_LEVEL. Pure helpers like pnpMinorName and formatBounded can run at any IRQL. A check should confirm the header still compiles standalone with the new include. A static-analysis run should flag a passive-only call made from the DIRQL callbacks.